The serial flash tests never check what the driver does when the camera's transfer engine stops finishing bytes. A status read or an erase issued while the engine is stuck should give up after a fixed number of ready polls. It should report failure, leave the caller's output untouched and send nothing to the flash. Today nothing holds that limit or its timing on the virtual clock, so a regression could hang or silently corrupt the chip. I want this covered. I also want the identification case label to describe the answer shape rather than a vendor name.

The status and busy-wait test already covers a flash that stays busy: EraseSF waits out its limit on the virtual clock and returns false. It does not cover the layer below, where a single byte handed to the engine never completes. Each byte transfer apparently polls a ready register and sleeps between polls, and that loop has its own ceiling. I expect 1000 reads with a 1 ms sleep after each, so a stalled byte costs exactly 1000 register reads and 1,000,000 µs of virtual time before the caller sees failure. I want a test that pins down those numbers, so a change to the poll count or the sleep shows up at once.

The cleanest setup is a normal chip with busTimeUs set to 0, opened as usual (open returns 2). Before the fault I confirm that SF_WaitReady is true, so the open's own transfers are known to have finished. Then I turn on an engine stall in the camera's fault settings. I still need to check that the simulator offers such a switch and add one if it does not. I count registerReads and the clock around GetSFStatus, which must return false and leave a sentinel value in the status byte, because the 0x05 command byte never goes out and nothing is received. Afterwards SF_WaitReady should also be false. Stalling the engine is better than a flash that never clears its busy bit, because it hits the per-byte limit directly and not the status-poll loop.

The second half checks EraseSF under the same stall. It should fail at its first byte, so no erase reaches the chip. I clear byte 0 of the contents first, then assert that it is still zero and that erasesExecuted is 0. A read-back of 0xFF would mean an erase slipped through. Separately, I rename the "winbond-style" identification case to "three-byte 0x9F answer" so the label says what is being tested.